The geometry-import tests build their input arrays of curves, surfaces, breps and meshes one append at a time. Each array takes a declaration and then a separate append call for every item, so a test that needs one of each kind, or six curves of different shapes, opens with a long block of setup noise. That makes it hard to see at a glance what each test feeds to ImportGeometry. I want each array to be built from its items in one readable expression, with the same contents in the same order, and the tests' checks left unchanged.

Today the tests in this file set up import input by declaring an ON_ClassArray for each kind and calling Append once per element. In KindsAreDrawnInOrderEachUnderItsWindow that comes to eight lines for four arrays of one item each. In EveryKindIsDrawnAtTheScaleOfTheDocumentsUnit the curves array alone takes a declaration and six appends: a line, an arc, a circle, a polyline, an open cubic and a periodic cubic. The arrays are mutable locals even though nothing changes them after setup. They are only handed to ImportGeometry by address, next to the points array.

The root of the clutter is that ON_ClassArray has no constructor that takes a list of elements. I plan to add a small file-local template, ListOf, next to the existing Box and Grid helpers. It takes a std::initializer_list<T>, appends each item to a fresh ON_ClassArray<T> and returns the array. That needs an include of <initializer_list>. With it, each array becomes a single const auto initialised from a braced list, and the inline comments naming each curve shape can stay on their elements.

I considered other routes. A variadic template would avoid copying out of the initializer list, but it is harder to read and gains nothing for a handful of small test objects. Building a std::vector and converting it would add a second container for no benefit. Changing ImportGeometry or ON_ClassArray is out of scope for a test cleanup. The cost of the initializer-list route is that every element is copied once into the list and again by Append. That copying is probably fine, because the old code already passed temporaries to Append by reference and copied them into the array the same way. The explicit template argument, as in ListOf<ON_NurbsCurve>, is not required. Without it, a braced list of ON_NurbsCurve values would still deduce correctly, but writing the type makes the kind visible.

Making the arrays const changes the pointers passed to ImportGeometry from non-const to pointer-to-const. I need to confirm that ImportGeometry's parameters for curves, surfaces, breps and meshes accept const ON_ClassArray pointers. If they take non-const pointers, the const qualifier has to be dropped. The points array stays as it is, built with Append(x, y, z), since ON_3dPointArray is a different type and its appends are already compact.

Edge cases are few. Element order must be preserved exactly, because the ordering test and the per-kind scale test presumably index into these arrays. A range-based loop over the initializer list keeps that order. An empty list would give an empty array, which is harmless, although no test uses one yet. The trailing comma after PeriodicCubic() in the braced list is legal. Other tests in this file that still build arrays by hand can move over later, but only these two need to.

For verification, no new test is required. These two tests must compile and pass with the same expectations as before: ImportGeometry still returns 1, the kinds are drawn in order under their windows, and every kind is drawn at the document unit's scale. If either result shifts, the helper has changed the contents or the order of an array, and that is the thing to check.